When a document is saved, attributes we keep from unknown markup can carry a prefix that our output binds to a different namespace. This happens with our fixed prefixes such as `r` or `xdr`, or with a prefix already declared on the same tag or an enclosing one. Today the writer either refuses the attribute or redeclares the prefix. Redeclaring silently moves our own names, such as `r:id`, into the foreign namespace.

Such attributes should instead be written under a prefix of their own, reused consistently. Markup-compatibility lists (Ignorable, ProcessContent and the like) should follow the renaming, so the saved part stays correct and well-formed.

Today `write_foreign_attribute` takes the attribute's prefix and looks up what it is bound to. If the prefix is unbound, or bound to another namespace, the writer checks whether an `xmlns:` declaration for that prefix was already written on the pending tag. If one was, it refuses with `ELMX_NOT_WELL_FORMED`. If not, it declares the prefix to the attribute's namespace and writes the name as read. On the root, where the table's declarations were just written, a kept `r:a` in another namespace is therefore refused outright. On a child tag carrying our `r:id`, the writer adds `xmlns:r` to the foreign namespace, and our `r:id` quietly changes meaning. An inherited binding is overridden the same way. Neither outcome is acceptable.

The fix is to stop reusing the read prefix when the output binds it differently, and pick a fresh one instead. The fresh name is the original prefix plus a number from a per-writer counter that only grows, so each candidate is tried at most once. Candidates already in scope, or claimed by the table for another namespace, are skipped. I also want the choice remembered per namespace. While the chosen prefix is still in scope with that namespace, it is used as is. Once out of scope, it is declared again under the same name rather than burning a new number. A document that predeclares r1…r3000 then costs one pass over those names, not one pass per attribute. The table check matters even where a prefix is currently unbound: declaring, say, `xdr` for a foreign namespace would capture our own names written later under it. When the prefix is already bound to the right namespace, or is free and unclaimed, nothing changes and the name stays as read.

Renaming breaks markup-compatibility attributes. Ignorable and MustUnderstand list prefixes; ProcessContent, PreserveElements and PreserveAttributes list qualified names. Their tokens must be rewritten through the same prefix choice, using the namespace each prefix had where it was read. For that, the reader has to keep those bindings when it captures such an attribute, once per prefix. That capture needs a bound, like the declarations of kept elements. A token unbound where it was read is dropped if it would now name one of ours, and left alone otherwise. If no token changes, the value is written exactly as read, whitespace and all. Prefixes a list names must also be declared on the tag.

The root is special. Our root marshalling writes table and kept declarations before attributes, and round-tripping should keep declarations ahead of attributes. So I'll split out a declare-only path that runs the same prefix logic without writing the attribute, and call it for every kept attribute while the root's declarations are being written. Root declaration writing moves into its own function in the marshalling code.

Edge cases to watch: two kept attributes on one tag with the same prefix but different namespaces; several attributes sharing one foreign namespace, which should get one prefix; `xml` and unprefixed names, which pass through untouched; and fresh names that collide with declarations already present.

Tests should pin down the exact output for each case. Table prefix on the root gets `r1`. `r` and `xdr` get one numbered prefix per namespace. A prefix declared on the tag to another namespace is renamed. The same namespace is kept as read. Our `r:id` on a child is left alone. Inherited bindings are not rebound. Ignorable and the qualified-name lists are rewritten. Unbound tokens are dropped only where they would name ours. An unchanged list keeps its tab. List prefixes are declared. Fresh names skip taken ones. A separate test checks that with r1…r3000 declared, `r3001` is chosen, reused on a nested element, and declared again on a sibling. Every output must be well-formed.